The CheckListRow declaration in the check-list painter header has trailing comments aligned by hand, one space short of the project's formatter style. Other sources have similar drift: overlong lines and unsorted includes. Reformat everything to match the formatter so future runs produce no diff noise.

The struct CheckListRow has four fields whose trailing comments are padded into a column with one space before the "//". The palette member is padded out to line up with them even though it sits apart, below the plain fields. The formatter's rule is probably two spaces before a trailing comment, with alignment only across consecutive commented lines. The fields are rect, texts, column_widths and state_images, and they form one block. The palette comment stands alone after state_image, selected and focused. So the block gets two spaces and realigns, and palette drops back to two spaces. No field, type or default changes.

Rather than tweak this file alone, I am running the formatter across the related sources. That covers include ordering in the painter source, wrapped long expressions, and comment spacing in the hover button header, so the whole tree agrees. Behaviour is unchanged, so no new test is needed. The existing tests only need to still build and pass, and a second formatter run should leave nothing to change.